Some compilers warn about the string-building in the table dump helper and in the DBF compress test (building a string by adding a literal to a std::string), which breaks warnings-as-errors builds. The build should be clean again, with the dump output unchanged.

EngineView builds each row line by starting with a deleted marker ("*" or a space). For each column from index 1 up to row.Count(), it then appends `(k > 1 ? "|" : "") + ShowValue(...)`. That expression adds a const char* to a std::string, which creates a temporary string for every column. This pattern is probably what trips the warning, likely a spurious one that some optimisers raise for literal-plus-string concatenation. The test's `"r" + std::to_string(k)` has the same shape. I'll avoid the pattern instead of suppressing the warning. In the dump loop, I append the '|' separator only when k > 1, then append the shown value directly to `line`. That also drops the temporary.

The output must stay byte-identical. There is no separator before the first value and exactly one between later values. A row where Count() is at most 1 still yields just the marker. In the test, I'll build the key with snprintf into a small buffer. The keys are at most "r29", so it fits easily, and the stored key strings stay the same. The existing view and compress tests should pin this down: the same rendered text, and the same 30 inserted rows.